Several test sources have lines that run past the project's column limit, or that are wrapped in a way the project's formatter would not produce. The main cases are long QStringLiteral SQL statements passed to Exec, and one long initializer row in the popup-ids table. A formatting check, or simply running the formatter, would rewrite these files, so every later edit picks up unrelated noise. The goal is test files that already match the formatter's output: same behaviour, same SQL text, same expectations. Only the layout should change, and include order where the style requires it.

In the location-pane commands tests, the AddLeakStateRow helper and the loop in ClearingAFolderEmptiesItsTableAndRecountsIt both call Exec with the path followed by a multi-line QStringLiteral and a trailing .arg(...). The literal is aligned under the first argument's open parenthesis, which pushes the lines too wide. The AreaRegion row in the EachItemOpensItsPopupByRightButtonAndKeyboard cases table is also one very long line. None of this is a bug. It is a style mismatch: the formatter, faced with these calls, keeps the path after the open parenthesis and puts the literal on its own line aligned under it, with .arg on a deeper continuation. For an aggregate row that is too long, it breaks after the enum value and aligns the braced id list under it.

I'll make the file look exactly like the formatter's output instead of hand-wrapping it some other way, for example by pulling the SQL into a local variable. Matching the tool keeps the next format run a no-op. Restructuring the code would be a real edit dressed up as a cosmetic one. The same pass touches sibling test files. In one of them a two-argument Exec call now fits on one line and gets joined, because the formatter joins as well as splits. In a benchmark file the NoctalReportEntry include moves into sorted order.

The edge case to watch is the adjacent string literals. Splitting must never change their concatenated content: the spaces at the end of each piece, the '%1' placeholders, and the .arg binding to the whole literal all have to survive. The ids list must keep its order and values, including the zero separators. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, are what confirm that only whitespace moved.